The benchmarks each build their test panorama by hand, and the code is copied from one to the next. It makes a packed DIB, sets a viewport and attributes, calls kal_Create and reports a failure. The copies can drift apart, so the benchmarks may stop measuring the same kind of panorama. Every benchmark should get its panorama from one place, with the same sizing and the same error reporting.

The navigation-window benchmark's measure builds its source image inline today. It sizes the image at width*4+4 by height*2, the comment saying it is twice the view on each side so every zoom is legal. It calls kaltest::makePackedDib, fills a RECT viewport and empty KalAttribs, calls kal_Create, and prints "kal_Create failed" with kal_Error on failure. The render-speed benchmark has a near-identical copy. I am moving this into a shared bench_panorama.h with makeBenchPanorama(width, height, dib). The caller owns the dib vector and passes it by reference. That matters because the rows handed to kal_Create point into it, so the helper must not own storage that dies when it returns. The helper prints the failure itself, and callers only return false on a null handle.

Once the helper is in place, this file no longer needs common/test_images.h. The render benchmark still uses it for probeOffsets and keeps its own srcWidth/srcHeight for kal_SetPos. That means the helper's sizing has to stay exactly width*4+4 by height*2, or those positions stop matching. A check worth running is that both benchmarks still create their panoramas and print the same failure message when kal_Create fails.